The logo filter does not draw the logo. Given a BMP with a key colour, or a PNG whose transparency comes from its alpha channel, the result makes every pixel clear except the keyed ones. The picture is left untouched, or nearly so. The logo should cover the picture where it is opaque and leave its key or transparent holes clear. A BMP and a PNG of the same logo should give the same picture.

LogoImpl builds a tBmpToYuvAlphaParam from the key colour's three bytes and a trailing opacity value. For a PNG it does the same with unused_colour(png), since bitmap_of(png) flattens the image and transparent areas probably get painted in that unused colour. Both paths pass 255 as the last field. The conversion seems to read that value as the opacity given to key pixels and to give all other pixels the opposite. So 255 makes the key pixels the covering ones and clears everything else, which is backwards. The fix is to pass 0 in both places. I am changing the parameter value rather than the converter, because the converter's convention is probably shared with other callers and should still get a look. I am also adding a comment on the first site, because the value reads as counterintuitive.

The test should place a logo with a hole on a known background. It should use both a magenta-keyed BMP and a PNG whose alpha is 0 in the same hole. It should check that the two outputs are byte-identical. Opaque samples should match the logo's luma (the blend gives 255/256 of it). The hole and everything outside the logo should keep the background. Keeping the hole 2x2-aligned avoids ambiguity in the chroma samples.